When a change set commits a table, the change-set journal records the table's original records and creates, but not the header slot the commit is about to write. After a crash, recovery cannot tell a header this change wrote from another copy of the table's header, so it cannot reliably put the header back the way it was. The journal should record, before anything reaches the table's files, which slot (0 or 1) the commit will write and that slot's exact bytes. Journals written before this should still be read.

In LetChangeSetsJournal, each change-set mark's beforeWrite callback runs before the commit touches the table's files. Today it takes only an error string, and the change set's callback simply syncs the journal. WriteNextHeaderSlot later builds the next HeaderSlot inline: sequence plus one, the committed count plus the pending count, and a change counter that rises by one when records were changed in place. It writes the slot opposite m_activeSlot only when the count or the change counter moves. So the journal never learns which slot or which bytes the commit produces.

I will move the slot computation into NextHeaderSlot(changedInPlace), which returns nullopt when neither the count nor the counter moves. WriteNextHeaderSlot then uses it, so its behaviour stays the same. LetChangeSetsJournal calls it with !m_dirty.empty() and encodes the slot with EncodeSlot using the table's stamp. It then passes the target position (1 - m_activeSlot) and the bytes, or nullptr when no slot will be written, to beforeWrite. One thing still needs a look: whether !m_dirty.empty() always agrees with !plan.numbers.empty(). If the two disagree, the journalled slot will not match the written one. I would rather compute both from a single source than have two copies of the arithmetic drift apart.

Elsewhere, the beforeWrite signature in UndoRecord changes. The ChangeSet's lambda appends a Slot entry before it syncs. The change journal gains a Slot kind and moves to version 3, while still reading versions 1 and 2. Recovery also needs to use the Slot entries. Tests should pin down four things: a commit that moves the count journals the opposite slot's exact bytes before the header is written; a commit with no count or counter change journals no slot; a version-2 journal still decodes; and a Slot entry with a position other than 0 or 1 is rejected.